Several test helper headers each carry their own copy of the same scratch-folder class. The settings and platform helpers also each define identical ReadFile and WriteFile functions. The copies differ only in the temporary folder name prefix. We want one shared definition used by every test suite, so fixes or changes to the temporary-folder handling happen in one place.

Today the settings helper header defines ScratchFolder in namespace velmark::test. It makes a folder with mkdtemp under the system temporary directory, using a "velmark-settings-XXXXXX" pattern. If mkdtemp fails, the path is left empty. The destructor removes the tree with remove_all and ignores errors. ReadFile and WriteFile live next to it. The platform and folder helpers hold near-identical copies with their own prefixes, so including two of these headers in one translation unit would likely give redefinition errors. The plan is to include a common header, tests/common/ScratchFolder.h, and delete the local copies. I could have hoisted only the class and left the file functions in place, but they are duplicated too, so the common header probably needs to provide ReadFile and WriteFile as well. The folder helpers have no file functions of their own, so they do not conflict.

The per-suite prefix is lost. The shared class will likely use one generic prefix, which matters only for telling leftover folders apart. The common header also has to supply the includes the removed code relied on: <filesystem>, <fstream> and <cstdlib> for mkdtemp. The existing settings tests serve as the check. They should still build and pass, and a test that includes two suites' helpers should compile.